This file drifts from the project's formatting and include-ordering style. The "store/store.h" include sits out of alphabetical order ahead of the codec headers, and the CreateFileW call in WritePartFile wraps its arguments where a formatter would not. I want it brought into line so automated format checks stay clean and reviews show only real changes.

Right now the include block lists "store/store.h" before "codec/byte_reader.h", which breaks the alphabetical grouping of the project headers. In WritePartFile, the CreateFileW call breaks before CREATE_NEW even though that argument fits on the first line within the column limit. Neither issue affects behaviour: the temp name built from kDecodeFolder, the process id and the serial counter stays the same, and so does the INVALID_HANDLE_VALUE check. Both are just what the formatter would rewrite.

I plan to move the store include down to its sorted place after the platform headers and repack the call arguments. I should check that no header here depends on store.h coming first, because reordering could expose a missing include elsewhere. The same reflow pattern appears in other files, such as WriteDeviceFile, the WriteFile and CreateThread declarations and the aligned trailing comments, so those get normalized together. No test is needed beyond a clean build and a format check that reports no differences.